Pictures turned into exact, compact or email tables fall apart when a mail reader uses dark mode. Readers that darken pages on their own, such as Chromium's automatic darkening and Android's WebView, recolour the cells, so a picture built from cell colours comes out as a darkened negative. The tables should declare that they keep their light colours, so those readers leave them alone. This should be on by default, with an option to turn it off. The classic table stays as it is. The added declaration should cost as few bytes per mail as possible.

Every table in the email layout starts through `tableStart`. It writes the width, height, spacing attributes, an optional `bgcolor` from `ground`, and a fixed inline style: fixed layout, zero font size and line height, and the exact line-height rule. Nothing in that style tells a reader the colours are meant to stay light. A darkening engine therefore treats the `bgcolor` cells like any other page content and inverts or dims them. I plan to add `color-scheme:only light` to the inline style. Readers that darken pages leave alone an element that supports only light. The declaration will be a shared constant so the compact, exact and email writers spell it the same way.

I could write it on every table, but the email layout nests tables. A band frame wraps its tiles, and each tile is a table of its own. `color-scheme` is inherited, so only the tables that no other table holds need it. Leaving it off the inner ones keeps mails smaller, and mail size matters here. The hard part is knowing which tables are outermost.

In `BandFrame`, `levels_` lists the outermost level first. In `open`, a table is outermost when the level being opened is `levels_.front()`. Tiles are harder because `writeTile` runs on any thread and sees only the `PictureRows` and its `TileSurvey`. The decision therefore has to be made while the plan is built and stored in the survey. When `TilePlan` hands out a tile, it can set `outermost` on the batch if the band holds a single tile. I take such a band to have no frame around it, so the tile's own table is the outer one. It needs a check that `BandFrame` really writes nothing around a lone tile. If it does, the guard would land on the wrong table.

The switch reaches the tiles and frames through `PictureRows` as a `darkGuard` field, which `BandFrame` receives in its constructor. I will also drop the default argument on `tableStart`. Then every call has to say whether it guards, and a forgotten call site fails to compile instead of quietly leaving a table unguarded. The empty picture has its own `tableStart` call and is outermost by definition, so it takes `options.darkGuard()` directly.

`TableOptions::darkGuard()` returns false for the classic layout however the option is set. Classic output therefore stays untouched. Outside this file, the compact head gets the declaration alongside `table-layout:fixed`, which needs quoting once it contains a semicolon-separated second declaration with a space in its value. The shared `tableHeadLine` builds its style from whichever parts apply and leaves the style attribute out when there are none.

Tests need to pin several things. The existing email check matches the whole style attribute exactly, so it has to accept a suffix. The compact empty table's expected text changes to the quoted style. A new test should collect start tags by nesting depth and require the declaration on every outermost table and on none of the nested ones. That covers single-tile bands, multi-level frames and the empty picture, and with the option turned off the declaration should appear nowhere. The browser pixel comparison should also run in dark mode, with Chromium forcing darkening and WebKit under a dark theme. Every pixel must still match, with the dark page showing where the picture is transparent.